There is no way to see the MIDI traffic between the app and the MiniLab 3. Problem notes are written for a diagnostic view that does not exist, so they go nowhere. Users and maintainers need a MIDI diagnostic window, opened from the Keyboard menu, that shows the messages and notes live while it is open.

At present appendDiagnosticNote discards its note with Q_UNUSED, and the comment says no reader exists yet. The device's midiLogged signal, which carries the direction, the raw bytes and a readable meaning, is not connected to anything in connectController. I am adding a dialog that the window keeps in a QPointer and that deletes itself on close. Both paths therefore check the pointer and forward to the dialog only while it is alive. I do not buffer messages while the dialog is closed. That keeps memory bounded and keeps the window simple, and a short comment at the connect states this.

Around this, the window gets a Keyboard menu entry with Ctrl+D and openDiagnostic, and onProblem also sends a "Problem:" note. A test should open the dialog from the menu, drive the virtual controller and check that messages appear. It should also close the dialog and confirm that later traffic and notes are dropped without a crash.